When opening a workbook fails, every cause looks the same to a caller: a missing file, a text file that is not a workbook, and a protected book opened without its password, or with the wrong one, all come back as one generic failure. The only way to tell them apart is to read the message, which is localised and not meant to be parsed. Each error should say what kind of failure it is, so callers can react by kind. The fake spreadsheet's scripted failures should be set up the same way, and the tests should check the kind.

Today the fake spreadsheet's test for failures only checks that opening "locked.xls", "text.xls" and "none.xls" throws `SheetError` at all, and that the right password opens the book. Inside the fake, most errors are built from an error number, mostly `kErrMethodFailed`. The scripted failure set up with `office.FailOn` takes a raw 1004, and the test then compares the text "1004 満杯". A caller who must treat "needs a password" differently from "not a workbook" has nothing to branch on but that text.

The cause is that the error number is the only field, and it follows the application's object model, where many unrelated failures share 1004. I could add more numbers, but then they would stop matching the object model that the engines show. Parsing descriptions is worse, because they are Japanese prose and change freely. So I give `SheetError` a kind, `sheet::SheetErrorKind`, chosen where the error is made. The number is then derived from the kind through `ErrorNumberOf`: NoSuchItem, CannotWrite, OfficeLost and CannotStart keep their own numbers, and every other kind maps to 1004. That keeps the existing text format, so the scripted failure still reads "1004 満杯" even though `FailOn` now takes `Kind::Refused` instead of 1004.

In the fake, each throw site needs a kind. A missing office or a closed book becomes OfficeLost, a badly shaped array or a bad cell becomes Failed, and a duplicate or invalid sheet name, deleting the last sheet, or hitting the sheet limit becomes Refused. The open path must tell FileMissing, NotWorkbook and PasswordRequired apart. A wrong password counts as PasswordRequired just like a missing one, so callers see a single case for "this protected book was not opened". The LibreOffice backend test needs the same check, and its open errors should still carry `kErrMethodFailed` with a non-empty description.

In the test, I replace the `EXPECT_THROW` calls with a small lambda that opens a file and returns the caught kind as an optional, or nullopt if the open succeeds. That lets one line per case state the expected kind, and it needs `<optional>` included. I also stop asserting `ActiveWorkbook()` right after `Add()` in the copy test, since that check is not what this test is about.

The test should pin down five opens. The locked book without a password and with "bad" must both give PasswordRequired. The text file must give NotWorkbook, the missing file FileMissing, and the locked book with "pw" must open without error. For the scripted copy failure, it should check both the text "1004 満杯" and the kind Refused. That shows the number still comes from the kind and that `FailOn` passes the kind through.